The master chain's flutter line delays everything by 5 ms, but the plug-in reports no latency for it. Only the morph's 1,024 samples are reported. Hosts therefore cannot compensate, and the plug-in's output lands late against other tracks.

The reported latency should include that 5 ms in whole samples, rounded half away from zero. That gives 221 at 44.1 kHz, 240 at 48 kHz and 480 at 96 kHz. It should follow the sample rate and add the morph's 1,024 while the morph is on.

The host-level tests should confirm this end to end. The no-heap processing test should also prove that the automation and MIDI it sends actually reach the plug-in.

Today the host-process tests treat the main output's delay as exactly 0.005 × rate, which can be a fractional number of samples. They expect the reported latency to be 0 with the morph off and 1024 with it on. Both the state-restore test and the cross-thread state test assert those numbers. The flutter delay is real, but the host is never told about it, so any host doing delay compensation is off by about 5 ms.

Reporting a rounded figure while the engine still delays by a fraction of a sample is not an option. A click would then come out half a sample away from where the host expects it. So the flutter line itself has to delay by a whole number of samples, 5 ms rounded half away from zero, and that same figure has to be the reported latency.

For the rounding I want the engine's own roundHalfAway, not an ad hoc cast, so the test and the processor agree at the awkward rates. At 44.1 kHz, 220.5 must become 221, and at 22.05 kHz, 110.25 must become 110. An unprepared processor should still report 0 and pass its input through.

In the host tests, the latency probably reaches the wrapper through the message thread rather than synchronously. So in the rate-sweep test I pump messages until getLatencySamples is non-zero. I then use that value as the expected delay and check it equals roundHalfAway(0.005 × rate). The restore test at 44.1 kHz waits for 221 + 1024. The cross-thread test runs at 48 kHz, so it waits for 240 before saving, then 240 + 1024 once the morph comes back with the restored state. The message on the restore assertion should name both contributions.

The heap test currently warms up with an empty MIDI buffer and then processes sixteen blocks with no automation. It proves little about the realistic path. Each block, I want it to send:
- a note-on, a mod-wheel controller and a note-off at fixed offsets;
- TRIG_1 pressed at block 0 and released at block 8;
- DRY_VOL at 1 for the first two blocks and 0 afterwards;
- a moving PAN_2;
- a toggling CLEAR_3 on an empty track.

The framework's host side grows its VST 3 event list the first time it sends MIDI. That growth is a host-side allocation, so the warm-up blocks must carry MIDI too, as a real host would before its first counted block. Otherwise the heap count would blame the plug-in. The midi buffer is cleared and refilled in place, and its storage is reserved up front.

The test should also pin down that these changes take effect. I find track 1's left channel with getChannelIndexInProcessBlockBuffer and record RMS levels after each block, so I need vector. Block 1's main output must exceed 0.05, because the dry input is heard. By block 7 the main output must be below 1e-3, because dry is off and track 1 is recording, not playing. The flutter delay's tail from block 2 has long gone by then. Track 1's bus must be exactly silent in blocks 0 to 7 and above 0.05 from block 8, once it plays its take.